The script checker judges every named data file by one rule: the string operand must be shorter than 128 bytes. That rule does not match what the handlers keep. A voice is kept as its file's title plus ".ogg" in a 256-byte voice name field. A looping effect started by load_play_se is kept the same way, in a 128-byte field. Names that are only loaded are not kept at all. So valid scripts are refused, and a looping sound name can still overrun its field. Each record's name should be refused only when the stored form would overrun the field that keeps it.

Right now every opcode in the table that carries a data file name is tagged StringKind::FileName. CheckRecord then refuses the record when StringOperand(at).size() reaches kScriptNameField, with the message "the file name is longer than 127 bytes". That holds for play_voice, play_voice_slot, load_voice, load_se, load_play_se, load_layer and load_layer_chara. It is a fair rule for a name the handler copies whole into a 128-byte field. It is wrong for these records, because their handlers store something else, or nothing.

There are two ways it goes wrong. First, it refuses records that would run fine. A voice operand of 251 characters plus ".w" is 253 bytes, so the current check rejects it. But the handler keeps only the title plus ".ogg", which is 255 bytes, and that fits the 256-byte voice name. Likewise, load_voice, load_se and the two layer loads keep no name, so their operand length only has to satisfy the existing check that the string does not run past the end of the script. Second, it misses a real overrun. load_play_se with loop set to 1 and a 124-byte operand passes today, yet title plus ".ogg" is 128 bytes, too long for the 128-byte field. When the loop byte is not 1, that name is not kept, and nothing should be refused.

The table can't express this while it has one string kind, so I'll describe where each name goes. VoiceName covers the two play-voice opcodes. LoopingSoundName covers load_play_se. LoadedName covers the opcodes that only load. I'll add Voice and Loaded aliases alongside Text and File in BuildTable. load_play_se is the only looping case, so it can name the enum value directly. play_bgm_fade and play_se keep File here; I have not worked out what their handlers store, so they stay as they are.

On the checking side, CheckRecord hands the name test to a new CheckKeptName. It works out the kept length and the field size for each kind. FileName keeps its old behaviour, with the same kScriptNameField limit, and its message wording stays the same. VoiceName measures SoundFileName(name), the title plus ".ogg", against voiceName.size(). LoopingSoundName returns early unless the record's "loop" field byte is 1, then measures against kNameBytes. LoadedName falls through to the default and returns empty. The refusal message names the field limit minus one, so it stays accurate for both the 256-byte and the 128-byte fields. SoundFileName has to strip any folder part and extension in the same way the handlers do. Otherwise the check and the runtime disagree, so I need to look at how they derive the title before writing it. I'd rather share that logic with them than copy it.

The tricky cases are the exact boundaries. The test is kept < field, which leaves room for the terminator, so a 255-byte kept voice name passes and 256 fails. A folder prefix makes the operand long while the kept title stays short. An operand without an extension still gets ".ogg" appended.

The test should drive each of these record types through a fresh scenario. For every operand one byte on either side of a limit, it should check that refused records give exactly one report and end, and that accepted ones step through with no reports. The cases are: voice names of 255 kept bytes and of 256 kept bytes, for both voice opcodes; 254-byte operands for load_voice and load_se; 254-byte names for the layer loads; a non-looping load_play_se with a long name; a looping one whose long folder prefix still gives a 127-byte kept name; and a looping one with 124 bytes. The test should reset the voice and SE channels at the end, since accepted records may leave them loaded.